The banker's rounding used by the VB-style numeric conversions changes the process-wide floating-point rounding mode on every call just to round one value. It should give the same round-half-to-even results without touching that global state, whatever mode the caller has set.

Today `round_half_even` reads the current mode with `fegetround`, forces `FE_TONEAREST`, calls `nearbyint`, and then restores the old mode. That touches shared floating-point environment state on every rounding. Without FENV_ACCESS the compiler is also free to move or fold `nearbyint` across the mode switches. Setting and restoring the mode is a workaround for `nearbyint` depending on the mode. I would rather use functions that ignore the mode altogether. `std::round` and `std::trunc` always behave the same way. `round` already gives the right answer for anything that is not an exact half. For an exact half, halving x and rounding lands on the even neighbour's half, so doubling gives the even integer: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2.

The test `fabs(x - trunc(x)) == 0.5` is exact because a fractional part is computed without error. Dividing by 2 is exact for halves of that size. NaN and infinity fail the test and pass straight through `round`. Once this works, nothing else should need `<cfenv>`, but I still need to grep the rest of the file for other uses before dropping the include. Tests should check 0.5→0, 1.5→2, 2.5→2, -1.5→-2 and -0.5→-0. They should also check that non-halves such as 2.4999 round normally, and that these results hold while the caller has set FE_UPWARD or FE_DOWNWARD.